MovieClip.hitTest(x, y) takes its point as raw stage coordinates. When a script moves or scales _root (or another level), the test checks the wrong spot. The point should be read in the coordinates of the movie the clip belongs to, so that hit tests stay correct after a level is placed elsewhere.

Today hitTest builds the stage point by multiplying x and y by 20 to get twips, and nothing more. It then inverts the clip's stageTransform to get a local point. That is only right when the clip's level sits at identity on the stage. In Flash the x and y of hitTest are in the movie's own coordinates, meaning the level's space. Once a script sets _root._x or _xscale, the stage point needs that level's placement applied first.

My fix is to walk up container() from the clip until I reach the top, which is the level, and map the twip point through toQTransform(level->matrix()) before the inverse stage transform runs. I use the level's own matrix, not its full stageTransform, because the level has no parent above it. The non-finite check stays in front of all this, and both the shape and bounds branches start from the same corrected point. A test should move and scale _root, then check that hitTest at a point in the movie's coordinates still hits the clip under it.